The play screen's chat layout code, and the other screens and panels, quietly skip work or return failure when the resource manager is missing. The manager should always exist while they run. These silent fallbacks hide a wiring mistake. The code should rely on it being present.

Right now `LoadChatLayout` returns 0 when `g_pResourceManager` is unset, and `ReleaseChatLayout` skips `ReleaseResource` in that case. The same guard is copied across the loading screen, status panel, play resources, result screen and the play screen's destructor and loader-thread starts. None of these screens can do real work without the manager. So the guard does not make anything work. It turns a setup error into an unexplained failed load or a leaked layout. I'd rather drop the guards and let the service slot, or whatever backs `g_pResourceManager`, report an unbound use, probably loudly. I don't want to add yet another check at each site, and that applies equally to the `g_pPlayResources` checks.

I keep the checks that are not about the manager. `Drop` still tests for a null resource. `ReleaseChatLayout` already handed a possibly null `m_chatLayout` to `ReleaseResource` whenever the manager was present, so that path stays as it is. Tests that ran without a manager need one bound. The fixture's TearDown now only checks `m_layout`. A test should pin that chat layout load and release work with the manager bound.